On the settlement screen's passenger-list browse, F9 is supposed to open the print dialog for the settlement printout, but today it only reports that the function is not available. Users need F9 to print the settlement and then come back to the list where they were.

Right now the F9 handler in browse_keys calls core::not_available(st) and returns kContinue, so the browse never prints. The printout code is now reachable through the settlements printout header, so I can call print_dialog(s) with the whole SettlementScreen. That matters because the screen now carries what the printout needs: the payment in `paid`, which pay() fills once the account row is written, and the `vat_rate` captured when the screen started. The lambda therefore captures s and pl rather than only st.

Printing probably opens or selects other tables, such as AGT and the account book. So before the dialog I remember pl.recno(). Afterwards I reselect work area 1 and go back to that record, then return kRefresh so the browse redraws from its own area. The header has to be included here. A test should press F9 on a settlement, confirm that the printout is produced, and check that the browse is still on the same passenger row afterwards.